The tests for the terminal-side windows have grown repetitive and reach beyond what they are meant to check. Every polling test repeats the same setup: write the poll list, build the window, hand it the dialogs. The line-collecting helper is duplicated across several test files. Some tests also pin down things that belong elsewhere, such as which registers the tone controller writes, a log caption's format and button captions. These tests break when an unrelated part changes. Each test should check only its own window's behaviour, with the shared setup done once.

Right now most poll-window tests write poll.txt themselves, construct a Form6 on the stack against the link and the temp dir, and copy in `dialogs`. The copy is ten tests deep. `newLines()` walks `sim->unit().commands()` from `seen` and converts each entry. The limits/offset and tone controller tests carry the same loop word for word. I want one `linesSince(sim, seen)` that all three classes call. It probably belongs in a shared test header next to whatever already provides `writeFile` and `readFile`-style helpers, so I still need to confirm where it lives and that every test target sees it.

For Form6 I'll add a member `pollWindow(list)` that returns a `std::unique_ptr<Form6>`. It writes the list only when the QByteArray is non-null, so a null array means "no poll file". That gives the missing-file case for free, and `commandButtonsWaitForTheAcknowledgement` can call it with `{}`. Using a unique_ptr means the connects and `QTimer::singleShot` contexts become `form.get()`, and `&form->poll` replaces `&form.poll`. A free function wouldn't reach `link`, `dir` and `dialogs` as cleanly, so a member it is.

The missing-file test and the malformed/empty test check the same thing: `Command1_Click()` returns `End::NoList`, nothing is sent, and one warning names the problem. I'll fold them into one data-driven test with rows "missing", "malformed" and "empty", each carrying the fragments the warning must contain. The old malformed test ran two clicks on one form and counted two warnings. Per row the count is now one, since each row gets a fresh window. One edge I need to check is that the "missing" row computes `pollFile()` inside the `_data` function, and Qt runs that before `init()`. If `dir` is recreated in `init()`, the expected path would be stale. I need to look at how `dir` is set up before I rely on this.

Several assertions belong elsewhere. `fixedEnableKeepsTheSecondGroupUnwritten` builds a ToneController and checks which "=D" registers go out. That is the tone controller's behaviour, and its own test already checks the group-1-only writes with fixedEnable set. So the Form3 test shrinks to what the window does: clicking Check1 toggles `state.fixedEnable` and emits `fixedEnableChanged` with true, then false. `changed.size()` should be 2. With that, `registersWritten` and the tone_controller.h include have no users left. The `logCaption` comparison in the log-open test checks a string format, not the opening of the log, so it goes. I should confirm the format is still covered somewhere if it matters. The Command4–6 caption checks are cosmetic, and the test is really about acknowledgements, so they go too.

There is also some mechanical cleanup. `QStringList{"=I", "=U"}` reads better than wrapping each entry in QStringLiteral. That relies on implicit const char* conversion, which the direct-commands test already uses, so it should build. `sim::Faults{.silent = true}` replaces the three-line setup. The limits test already uses that form.

The behaviour these tests check must not weaken. Go still stops at the star, and the Text1 echo check stays. Loop still sends exactly five lines and stops. Quit still hides the window, emits `finished` once and ends a ticked run. The list is still reread on each pass. A silent unit still makes the run end Interrupted with Go re-enabled. Test mode still sends without waiting. A nested wait still lets polling finish. A second Go during a run still returns Busy. The command buttons still send "=C", "=G", "=E03". Each of these keeps its exact line and end-state assertions.